Markers set in the source or destination pane are lost when that pane is saved under a name. Save Source As and Save Destination As write the audio only. Opening a WAV file that already has cue points shows no markers. I want a pane's markers stored in the saved file as standard cue points, so other programs can see them. When such a file is opened as a source, its markers should reappear. If a save fails to store the markers, the user should get a warning rather than silent loss.

Right now the view's RunCommand sends kCmdSaveSourceAs and kCmdSaveDestinationAs straight to the document's OnSaveSourceAs and OnSaveDestinationAs. Nothing in that path looks at the pane's markers. InitialUpdate runs the model's OnInitialUpdate and then attaches the view, but it never reads marker data from the file. So markers exist only in memory.

I will wrap both save commands in this formats-side file rather than teach the document model about cue points, because the model probably has no business depending on the wave-marker reader and writer. The wrapper has to copy the markers out of the pane before calling the document's save, since the save reloads the pane. After the save I need to tell whether a file was really written. For the source, the path name changes. For the destination, either the path changes or a temporary destination stops being temporary. A cancelled dialog leaves both alone, so nothing is written.

Pane marker positions appear to be byte offsets; the test adds 4 × 1200 and expects sample offset 1200. So I pass a block align of channels × 2 to the reader and writer, which assumes 16-bit samples. If the pane has no markers, I leave the file alone unless it already carries cue points that should be dropped. If the write fails, a warning prompt gives the path and the reason. I skip an empty path or a non-positive channel count. On load, I ignore any cue point past the pane's DataLength and cast each position to uint32_t for AddMarker. The load call goes in InitialUpdate right after OnInitialUpdate succeeds, and the header needs declarations for the three entry points.

The test should add two markers to the destination and save it as a new WAV. It should then confirm through libsndfile's SFC_GET_CUE that there are exactly two cues at sample offsets 1200 and 3000. It should check that the sample data is unchanged. Finally it should open the file as a source and expect the two markers back at the original byte positions. Afterwards it must close that view and reactivate the original frame so later steps still run against the right view.